The desktop SDL window drives its frame loop with a fixed short wait between turns. As a result it wakes and redraws many times a second even when nothing is happening, which keeps the CPU busy. Work posted to the main queue from another thread can also sit until the next tick. The window should sleep until something actually needs it: input, queued or timed work, or a finger held down long enough to become a long press. It should redraw only when something changed or is still moving, at the pace of the display. On the offscreen and dummy drivers it should not spin either.

Today the SDL window's `pump` returns only a bool, false once SDL_QUIT arrives. `idle` is simply `SDL_WaitEventTimeout(nullptr, 15)`. The caller therefore cannot tell whether a turn brought anything worth drawing, and it cannot sleep longer than that short timeout or wake early for anything but an SDL event. A new loop is being written around a reworked `ScreenWindow` interface. That interface asks the window for four things: a `Pumped` result carrying `open` and `changed`, a `waitForInput` that takes an optional limit, a `waker` that is callable from any thread, and the display's `refreshRate` plus whether the left button is being held. This file has to supply all of them.

For `changed`, any event counts except two kinds. Mouse motion with no left button down changes nothing on screen. Our own wake-up event also changes nothing, since it exists only to break a wait. I check the left button through `event.motion.state & SDL_BUTTON_LMASK`. Quit still returns immediately, now with `open` set to false. I also track `holding_`, set on left-button down and cleared on left-button up. The loop needs it because time passing alone can turn a held press into a long press, so it has to keep looking even when no events arrive. The call to `input.hold(now())` at the end of `pump` stays.

For waking, I register a single user event type once, through a function-local static, and the waker pushes that event. `SDL_PushEvent` is documented as thread-safe. After SDL has quit it only refuses the push, so a waker that outlives the window does no harm. There is one catch. The offscreen and dummy drivers deliver no input, and SDL waits on them by polling roughly every millisecond, so a wait there is effectively a spin. For those drivers I skip SDL entirely and wait on a condition variable. The waker sets a `woken` flag under a mutex and notifies, and the predicate clears the flag with `std::exchange`, so a wake that lands just before the wait is not lost. The mutex, the condition variable and the flag live in a `shared_ptr` that the waker captures by value, which keeps them alive after the window is destroyed. The waker notifies the condition variable and pushes the SDL event in every case, because that is cheaper than branching on the driver.

I decide `hasInput_` once, by reading `SDL_GetCurrentVideoDriver` in a member initializer. It is declared after `window_` and `renderer_`, so the constructor has probably already initialised the video subsystem by the time it runs. I should confirm that ordering. If the driver query returned null, the check would treat the window as having input.

In `waitForInput`, a limit of zero or less returns at once. No limit maps to `SDL_WaitEvent`. A positive limit maps to `SDL_WaitEventTimeout` with the milliseconds rounded up through `std::ceil`, because rounding down would wake early and spin until the deadline arrived. `refreshRate` reads the current display mode of the display the window is on and falls back to 60 when SDL reports nothing usable. I need new includes for chrono, cmath, condition_variable, mutex and utility.

Tests should pin down the following on the dummy or offscreen driver. A limited wait returns after roughly the limit. An unlimited wait returns when the waker is called from another thread. A waker call made before the wait starts still ends it. Calling the waker after the window is destroyed does not crash. Hover motion leaves `changed` false, a click sets it, and `isHolding` follows the left button between down and up.